The only way to turn a dialog template from a resource script into a PNG is the standalone rcrender tool. All of its logic lives in its own main: parse the .rc, find the template, start an offscreen Qt application, build the dialog and grab it. Nothing else can reuse that work. The skin tool should also be able to render a template, and the rendering needs automated tests. The tests must check that the image matches the dialog the window system builds at the same DPI, and that failures are reported and leave no output file behind.

Right now main in rcrender does everything itself. It reads the file through a local ReadFile helper. It calls ParseRc with an include resolver that rejects angled includes and resolves quoted ones relative to the including file. It fills a ResourceTable and looks up RT_DIALOG by ordinal and language. It sets QT_QPA_PLATFORM to offscreen when that is unset or empty, sets the DPI override and calls EnsureGuiApplication. Then it builds a CDialog through InitModalIndirect and Create, shows the widget, processes events, grabs a pixmap and saves it as PNG. Each failure writes its own message to stderr. None of this can be called from another program, so qzskin would have to copy it, and a test could only exercise it by launching a process.

I'll move the whole pipeline into a library function, RenderDialogTemplate, declared in platform/window/RenderTemplate.h. It takes the script text, the path (for diagnostics and include resolution), the template ID, a LANGID, the DPI and the output path. It returns a bool, fills an error string, and optionally fills a RenderedDialog with the width and height. Taking the text instead of a path keeps file I/O with the caller and lets a test pass a broken script straight in. rcrender then shrinks to argument parsing, reading the file, one call, and the summary line built from rendered.width and rendered.height. It still reports "cannot read file" itself. The filesystem, Qt and RcParser includes go away, and optional comes in explicitly. qzskin gets a render subcommand that calls the same function, so both tools produce the same image.

The error texts should keep their current form, for example "<rc>: error: no dialog template N" and "cannot write PNG". Parse errors should start with the rc path. A template ID of 0x10000 or more has to fail rather than be silently truncated to 16 bits: the old code cast without checking, but the library can't rely on the caller checking. The DPI override is global state, so the function has to restore it afterwards. Otherwise a test or a later rendering in the same process would inherit it. The check that nothing is written on failure matters most for a missing template and a parse error. Whether the function should write to a temporary file first is a question for the save step. A failed save to a nonexistent directory leaves nothing behind anyway.

The tests should render IDD_TEST_DIALOG at 144 DPI. They should check that the saved image loads, that it has the reported size, and that it matches the client rectangle and GetDialogBaseUnits of a dialog created by the window system at the same override. The image should not be one flat colour, which shows the text was actually painted. On the failure side: an unknown template, an out-of-range ID, a truncated script with the path prefix in the error and no file written, an unwritable output path, and afterwards that the screen DPI seen through CreateDCW and GetDeviceCaps is back to what it was.

Separately, the auto-update app needs its transfer engine's questions answered through a message box when a GUI is available. Its InitInstance therefore installs the GUI question handler. That sits alongside this work rather than inside it.